The driver view writer cannot yet send everything that compiled conditions hold. When a one-value subquery returns no rows, its result is dropped from the per-execution data and reported as an illegal condition, so the driver never receives the value at that position. Such a result should travel as a NULL entry, against which every comparison is false. Every operand kind that conditions can contain, including subqueries sent with the view, should have a defined stream encoding. Every other kind should be refused with the usual illegal-condition report, so the driver never receives a stream it cannot read.

Today `put_value_entry` writes a value entry only for `QpString`, `QpLong`, `QpDouble` and `QpSet`, and `value_writable` accepts a `QpSet` only when it has at least one column. A `QpNullValue` result therefore counts as something that cannot travel. The existing `PerExecutionData` case shows this: with the first subquery result set to `nothing`, the writer sends only the second entry ("D2 01 01 22 00000005") and reports the condition as illegal. That is wrong for a one-value subquery without rows. The driver needs an entry at that position, and the natural one is the `QpNullValue` tag (38, hex 26) with no value after it. I will let `put_value_entry` write the position and the tag for `QpNullValue`, and let `value_writable` accept it, so the announced count still matches what is written.

I considered skipping such entries quietly instead of reporting them. That would leave a position the driver expects but never gets. Encoding NULL as some sentinel value would make comparisons with it succeed in a way they should not. The tag with no payload is the smallest form that keeps positions intact.

This changes which operand in the tests can stand for "cannot travel". The `PerExecutionData` table gets a field for the first subquery's result. One case expects `nothing` to go out as "D2 02 00 26 01 22 00000005" with no error. The illegal case instead uses a column operand (`QpcCol` over `ca`), which still has no value-entry form. `ChangedCountLeavesOutWhatCannotTravel` relied on `QpNullValue` being left out, so its host variable must switch to a column operand as well.

The larger need is operand encoding as a whole. The writer is gaining subquery encoding: a function code, then the column unless the part is COUNT or EXISTS, then the table list by view index, WHERE, hints and an end tag. A client-evaluated subquery is written as its position among the view's subquery results. A column of an earlier view's table is written as its input column number. I want one test that builds a view with two tables plus an input map and feeds `put_operand` one case per branch. That covers constants, sets, each arithmetic sub-expression, parentheses (which collapse to their inner part), indexing, HAVING aggregates, host variables, enums, company numbers, combined values, every select-part kind, a correlated subquery, a nested subquery and the two client-evaluated kinds. The test should assert the exact bytes and that nothing goes to stderr. It should also check that kinds 33–37, 40, 42–44, 46–50 and 52 were all exercised.

The refused side should not come from a hand-picked list. I will derive it from `qp_oper_table`, taking every entry whose code matches its index and that has `OPF_OPND`, and adding 38, 53 and 74. I will pin the derived list exactly. That way a new operand kind added to the table fails the test until someone decides how it is written. Each refused kind must return -1 and report "Illegal condition at QP_DBV:". Three cases that no branch can write also need the same refusal: a subquery over a table the view lacks, a client-evaluated subquery the view does not list, and a column of a table outside the view.

Finally, a small test for `put_where_expression` should cover every condition operator the compiler produces. Each one is written as its code, then its left operand, then its right operand, then A4. EXISTS and NOT EXISTS have no left operand, so A3 stands in that slot.